The startup probe can time an empty label, a 200-control dialog and the full calculator, but nothing in between shows how much of the calculator's startup goes on drawing its text. I want a probe kind named "captions" that draws only the calculator window's captions, each where the window shows it. The timing driver should run it alongside the other kinds, so the cost of text can be told apart from the cost of the widgets.

The probe's main() dispatches on a kind name to runCalculator, runLabel or runDialog200. Each one builds a QApplication and shows something. The calculator kind pays for its whole control table at once: widget creation, style work and text layout. The label and dialog200 kinds only bracket that cost from the outside. No kind measures text rendering on its own, and that is the part I want to see.

So I am adding runCaptions. It sets up a QApplication with a StepReporter installed as an event filter, and then shows one CaptionsOnly widget instead of many labels. Its paintEvent walks varnock::controls() and skips rows that are not visible or have an empty caption. For each remaining row it draws plainCaption(row.caption) into DialogUnits(font()).toPixels(row.rect), left-aligned with word wrap. plainCaption probably strips mnemonic ampersands, so the text matches what the window displays. Using a single widget keeps widget construction out of the figure. The widget is fixed to mainWindowFrame()'s width and height in those units, which makes the painted area match the window. One caveat: the real window widens its units until every caption fits. Plain units from the font are an approximation, but probably close enough for timing.

I also need includes for QPainter, DialogUnits.h and ui/Layout.h, and a "captions" branch in main(). In the benchmark driver, "captions" goes into the kinds list between "label" and "dialog200", so it takes its turn in each round. To check it, I will run the probe with "captions", confirm it reports its steps the way the other kinds do, and confirm the driver summarizes samples for it.